Several source files in the map tools have lines that run past the project's line-length limit. These include the map reader's error reports for infinite-map chunks, non-Tiled input and non-orthogonal orientation, as well as lines in the converter, the include writer, the command-line setup and the map tests. They are awkward to read side by side and do not match the code's configured format. I want every such line to fit the limit, with no change to behaviour or to any message a user sees.

The reader builds its errors in long single expressions. One reports that a layer's infinite-map chunks are not read, and it appears in both the XML and JSON branches. Another reports that the input is "not a Tiled map", and a third in map_check_size says a map's orientation is not orthogonal. Each of these has a line that exceeds the limit. The same kind of overlong line appears in the converter's place and owner helpers, the gid range check, check_colors, put_bytes, Map_room_vram, the preview option's help text and the room_program test helper. Nothing here is wrong in behaviour. The code is just out of step with the formatting rules, probably because the column limit is now stricter than when these lines were written.

I would rather run the project's formatter over the affected files than wrap lines by hand. That gives one consistent style: break inside the overlong expression, align continuation operands and keep the binary operators at the line ends. It also means later runs of the formatter leave these files alone. One edge case needs care. Where a message is split, it must stay byte-identical. Adjacent string literals and the existing + chains only move onto new lines, and no text or spacing inside a literal is touched. The test's case table also gets its columns realigned, but its values are unchanged.

No new test is needed, since the logic does not change. The existing map tests should pass as they are, including any that compare error text exactly. A formatter check over the tree should then report nothing to reformat.